On a degenerate scale, for example a logarithmic time scale whose ends differ only by the smallest double step, painting can emit a huge number of tick events. Rounding spreads the ticks over many pixels outside the visible scale. The tick count drawn should stay bounded, because those off-scale pixels show nothing.

TPixelKeys::Of maps a value to its pixel with TickPixel, and the thinning pass treats each distinct pixel as a key that, once left, never returns. On a logarithmic map, values not above 1e-100 already collapse into one sentinel key. Everything else keeps its raw pixel, even when that pixel lies far before the scale's start or far past its end. When the range is narrower than the doubles can resolve, the mapping can scatter the ticks of a few pixels' worth of range across tens of thousands of off-scale pixels. Each of those pixels then gets its own per-pixel allowance, so the number of drawn ticks explodes.

I will clamp the pixel to the range -1 through Width+1, using max(Width, 0) so that a negative width cannot invert the bounds. All the off-scale pixels on each side then merge into a single key. Clamping keeps the keys monotone, so the rule that a key once left never returns still holds. A test should paint such a map, for instance a 185-pixel logarithmic time scale with equal ends and MinTicks of 10. It should check that some ticks are drawn and that the count stays within a bound derived from MaxTicksPerPixel, the width plus a few pixels, and MaxStoredTicks.